The lane hash chain step (append the envelope bytes to the head, then SHA-256) is copied by hand into several places: the sync engine's advance, head and pass-through checks, and the rewrite "held" chain. The copies could drift apart and stop agreeing. The rule should be written once and shared, with behaviour unchanged.

The step h = SHA-256(h || envelope bytes) is written out inline in advanceChain, headAt, passesThrough and headAfter, and once more in this file's Chain::add, which appends the bytes to head_ and rehashes with provider_.sha256. The copies build the same concatenation in two ways (advanceChain moves the head into a separate input, the rest append to the head in place), and the engine's header comment spells the formula out again. If one copy ever diverges, the heads the engine computes would no longer match what a rewrite reports as "held". So I'm putting the step in one shared function, chainStep, in lane_chain.h. It takes the crypto provider, the current head by value (so callers can move it in and skip a copy) and the bytes, and it returns the new head. Every caller, Chain::add included, will go through it.

I'm keeping Chain as a small class rather than removing it, because its hex() and its empty starting head still matter here. The comment should now say it starts from the empty head, while the engine's chains may start from a lane base's head. The engine's header comment should point to lane_chain.h and no longer restate the formula. A test should check that chainStep applied over a sequence gives the same hex as SHA-256 of head plus bytes, starting from both an empty head and a non-empty one.